The row-sharded QKV self-check in the attention composition tests registers resident homes for each shard as rows × columns × 2 bytes. The pack strips read whole 16-column A16 panels, so with 88 columns they read past the registered home. The test then covers composition on a parent whose allocations do not describe what the generated programs actually touch. The homes should span everything the packs read, and the test should confirm that the parent's allocations stay valid after each composition step.

Today `resident_row_shards` pushes a `home_of` allocation for each shard at 0x90000, sized `rows[shard] * columns * 2`. The self-check `row_sharded_qkv_composes_into_static_attention_programs` passes 88 columns, which is not a multiple of 16. The pack strips read shard rows in whole A16 panels, so on each tile they read memory beyond the home the parent records. The other attention tests are moving in the same direction, with a `parent_holding` helper that sizes homes as rows × `round_up_to_16(columns)` × 2. This self-check should follow the same rule.

I round the column count up to a whole number of panels with `A16_PANEL_COLUMNS`. I do the arithmetic in `std::uint32_t` so the 16-bit column count cannot wrap, and I use `FP16_BYTES` instead of a bare 2. I could instead pad the test's column count to 96. That would hide the partial-panel case, and 88 is the interesting case because the last panel is only partly filled. So I keep 88 and fix the sizing. The helper's comment should state the new sizing rule so the next reader sees why the home is larger than the data.

The test also needs to pin the result down. After `append_flash_attention_from_a16_qkv` and again after `append_flash_attention_to_a16_row_shards`, I call `validate_allocations(parent)` and unwrap it. That makes overlapping or out-of-range allocations from either composition step fail here, rather than only the task-count and row-coverage checks that follow. If validation now complains about the homes or the scratch at 0xa0000, 0xc0000 and 0xe8000, that is a real finding to look into, not something to loosen.